The restore of a backup copy now marks the data folder while it works. Saves made from other computers are supposed to be refused during that time. Today the test helper that plays a second process has no way to check this. It cannot save a card and a planner day the way the screens do while a restore is marked. It cannot hold the archive's lock while a restore starts. It cannot run a restore and die partway through. We need those scenarios driven from a separate process, so that the cross-computer guarantees are tested and not just assumed.

The helper currently switches on its first argument. One existing mode imports a file as planned and reports through exit codes: 0 imported, 3 failed and put back, 4 failed and not put back, 5 refused before writing. Anything it does not recognise returns 2. Nothing in it touches a restore. The only way a test sees a restore interleave with saves is inside one process, and that does not exercise the file locks or the mark on disk the way two computers would.

writeGuarded now checks restoreInProgress once it holds the archive's lock and returns a new Restoring result. The import and the attachment copy refuse in the same way. So I want three new modes. The first saves a card and a planner day as the screens would. The second rewrites a card slowly while holding the lock, after the restore check has passed. The third runs restoreCopy and can be killed after a chosen RestoreStep.

For the card-and-planner mode I append a card through writeGuarded at position 0 with an empty baseline, as the card screen does. I map Written to "written", Restoring to "restoring", and both Busy and Changed to "busy". An ArchiveError leaves "error". For the planner I follow the calendar: take a PlannerLock on the 2024 file of RSSMRA80A01H501U and report "busy" if it is not Held. Under the lock I check restoreInProgress before reading and throw RestoreInProgressError if it is set. Otherwise I read the file, set day field 0 to the text and write it back at position 0, so the other days are kept. There are two independent outcomes, so one exit code cannot carry them. I print "card=… planner=…" and always exit 0.

The slow rewrite reads the stored record through TRecordFile and keeps its bytes as the baseline. It changes the name and calls writeGuarded for position 1 with a stillSame callback. That callback runs under the lock after the restore check. It prints "ready", flushes stdout so the parent sees the line at once, sleeps for the given milliseconds and agrees. A test can wait for "ready" and then start a restore in another child. The restore should wait for the lock, and the write should complete first. Exit codes follow the existing convention: 0 written, 5 restoring, 3 anything else, with ArchiveError text printed to stderr.

The restore mode hands restoreCopy a step callback that raises SIGKILL when the step's integer value equals the requested one. The default of -1 never matches. Killing the process, rather than returning false, is the point: the mark is left on disk exactly as a crash would leave it, and no cleanup runs. The mode exits 0 only when the outcome kind is Restored. Comparing the step by its integer value ties the test to the enum's order, which I accept for a test helper. The new includes are the planner lock, the restore mark header and QThread for the sleep.

The tests should pin down four things. First, after a restore is killed at a step that leaves the mark, save-card-and-planner prints "restoring" for both the card and the planner, and neither file changes. Second, a restore started while slow-rewrite reports "ready" does not run over that write: the rewrite exits 0 and the restore happens after it. Third, a slow-rewrite started after a restore has marked the folder exits 5. Fourth, with no restore under way, both saves print "written".